The synth engine has to be built with a listener object that receives program changes. That ties every owner of an engine, including test harnesses, to an interface that exists only for that one callback. MIDI program changes should still reach whoever drives the engine. Constructing an engine should need only its parameters and patterns.

Today SynthEngine takes a Listener& in its constructor and keeps it as a member. collectMessage is a member function that turns note-ons and note-offs into block events and calls listener.programChangeRequested on a 0xc0 message. The only listener is KR417Processor, which privately inherits SynthEngine::Listener just to store the program into pendingProgram. I want to drop that dependency. collectMessage then no longer needs any engine state, so it becomes static and returns the requested program, or -1 for everything else. collectMidi takes a callable and invokes it when the result is zero or more. I prefer a template callable to a std::function or a virtual interface because it is called on the audio thread, and a lambda inlines without allocating.

Beyond this file, the constructor, the member list, the processor's base list and its construction need updating. processBlock passes one lambda to both collectMidi calls. The early return on a full event list still skips later program changes; that behaviour is documented and stays. Tests should pin down that a 0xc0 message reports data[1] and adds no event. They should also check that a note-on of velocity 0 still becomes a note-off and that short messages report nothing. Test helpers that build engines probably need their listener argument removed.